When a chronograph string is archived after the weight unit was switched between grains and grammes partway through, the heading names only the last unit. Every row's weight is then read in that unit, even if the row was typed in the other one. A 0.547 g pellet under a Grains heading is taken as 0.547 gr, which spoils the weight used for the factor's average. Each row's weight should be read in the unit it was actually shot with.

Today parseArchivedString sets s.weightUnit from the heading, then converts the row's weight with ballistics::weightInGrains using the heading's grammes flag for every row. If the conversion throws, grains is set to 0. The file records no per-row unit, so a mixed string is silently misread. What each row does carry is fps and ft·lbf, and energy is weight times fps² over ballistics::kEnergyDivisor. So I compute both readings, the weight taken as grains and the weight converted from grammes. I keep whichever gives an energy closer to the row's own ft·lbf. In the test row, 0.547 read as grammes is 8.442 gr and gives 12.00 ft·lbf at 800 fps, while read as grains it gives 0.78.

I considered guessing from the size of the number, but energy is a direct check and needs no threshold. When the check can't decide, the heading's unit wins. That covers a non-positive or non-finite energy and a tie. If the grammes conversion throws, I fall back on the heading: 0 under a Grammes heading, the plain weight under Grains. I do this in a small helper, rowGrains, and leave weightUnit as the heading reports it. The test should cover all four pairings of heading and typed unit and expect 8.442 or 8.44 each time. That shows a row typed in grammes is converted under either heading, and a row typed in grains is left alone.